When a JPEG-compressed TIFF page goes into a PDF unchanged, each stored strip becomes its own PDF image. A four-strip CMYK page shows up as four images, and a multi-strip page gives six. Tiled JPEG pages are not passed through at all. Each page should come out as one image, so viewers and extraction tools see a single picture per page.

Right now jpegPieces refuses tiled layouts in jpegLayoutFits. For strips, it reads them with readWholeStrips and emits one PdfPiece per strip, with its rows clamped at the page edge. That is why listImages reports four images for the CMYK file and pages 1, 2, six of page 3, then 4 for the document test. I want the strips, and tiles too, stitched into one JPEG stream per page. I'll pull the blocks through a small reader that handles both strips and tiles. For tiles it uses a new readWholeTiles, which shares the byte-budget loop with readWholeStrips through a template. A strip's image may hold more rows than the strip covers, and the page edge clips them. A tile is always whole.

The headers must agree across blocks before joining. If they don't, the page should probably fall back as before. In this file only the expectations change: the CMYK page lists 1 image, still jpeg and cmyk, and the document's image pages become 1, 2, 3, 4. The sample checks already in place should still hold after the join.